Loading a large lesson file costs more time and memory than it should. Every category's records are first read into a separate list and only then handed to the bank. Within that list each question is created empty and its texts are filled in afterwards. For files with many questions this adds up. The records should instead go straight into the category's own question list, each question built once from its lines, in file order. Failure behaviour must stay as it is: running out of memory partway leaves the questions that were already there untouched.

Today leesLesInhoud reads all headers and then, for each category, calls leesRecords to fill a fresh vector, and passes that vector to voegRijenToe. Inside leesRecordsAan the target vector is reserved and then resized to the new size. That default-constructs every Opgave. The loop then walks a span over the new tail and fills Vraag, Antwoord, HerkomstCat, Laatst and Wave with lezer.tekstIn or bekendeTekstIn, and takes Goed and Fout from the pre-read numbers. So every question is built twice: once empty, once assigned into. And the whole batch lives in a temporary vector before it reaches the bank.

I want each record constructed exactly once, in its final slot. Plain emplace_back of an Opgave{...} would build a temporary and then move it. A small wrapper whose conversion operator returns the Opgave avoids that. Emplace_back converts the wrapper in the vector's own storage, so with guaranteed copy elision the braced aggregate is built right there. A braced initializer list is evaluated left to right. That lets the neem/getal lambdas consume lines in file order: three texts, two lezer.volgende() steps with their numbers, two more texts, and false for the last member. For the short-format branch I need a reader call that returns a new string. So the reader gets bekendeTekst next to bekendeTekstIn, and both share a private helper that advances past the line. The long-format branch calls lezer.tekst(). That call probably already exists on RegelLezer, but I should confirm it. With no span in use, the include goes.

Failure handling still matters. The reserve before the loop makes sure emplace_back never reallocates, so pointers and earlier records stay put while reading. If a text allocation throws mid-record, that record is never inserted. The existing catch resizes back to oud, which removes the records added so far and leaves the old questions alone. With a zero count, the loop simply does nothing.

leesLesInhoud then reads straight into b.categorie(c)->Vragen through leesRecordsAan, with no temporary vector. I need to check what voegRijenToe did beyond appending. If it marked the bank changed, raised m_versie, or invalidated the cached day numbers, the direct path has to get the same effect. It probably does through the non-const categorie access, since the version is raised whenever a category is handed out for writing, but that needs a look. Alongside this, the bank gains laatstDagenLangs, so the first selection scan after a load reads each question once.

A test should load a file in both the long and the known-length format, with several categories. It should check that every field lands in the right member in order: Vraag, Antwoord, HerkomstCat, Goed, Fout, Laatst, Wave, and the trailing flag false. It should also check that high-byte lines in a non-UTF-8 file are still converted, and that the day-number cache is rebuilt after the load. A failure partway through a category should leave that category's earlier questions intact.